The main window class exposes every control of its four bars — current-glass bar, toolbar, side bar and status bar — as public members. Other windows and tests reach in and read or poke them directly, so nothing owns those controls and any layout change touches code all over the program. Each bar should own its own controls behind its own interface, and the rest of the program should work through the bars and the shell port. The startup tests should keep checking the same captions, list states, visibility and data movement as before.

Right now Orvane declares public pointers for every bar control: pnlNameCode, pnlSupplier, lblNd and the rest of the glass bar; pnlToolBar, the grpTable, grpGraph and grpView arrays and the com buttons of the toolbar; pnlSideBar and its notes; and pnlStatus, cmbCurrGlass, Data1 and pnlGlassNos in the status bar. The header comment says outright that other windows read and write these controls directly. That is the coupling I want to end. The bars become child widget classes, GlassBar, ToolBar, SideBar and StatusBar. Each one owns its controls, and the main window works them only through the bars' methods.

The startup test file reaches into those members all the time. It reads the bar captions after start, the "n of m" text, the combo's list count and index, whether the toolbar and side bar are hidden, the state of grpGraph(20) and pnldubGlassA(0), and it moves the data control through Data1->Control(). Once the members leave Orvane, all of that has to be reached another way.

For inspection I plan to give each bar a ForTest() view, reached through Glass(), Tools(), Side() and Status() on the window. The name makes it plain that this access is only for checking what is on screen. Another option is to keep public forwarding pointers on Orvane, but that keeps the same surface I am trying to remove, and other code would go on using it. A third option is to give the bars real getters for every caption. That would grow their interfaces only to serve tests. The ForTest view keeps test access visible and easy to grep for.

Moving the data control is a different matter. Tests call MoveNext and MoveLast as real program actions, not as a look at widgets, and the notices test needs the DataControl itself. So I want a plain Data() accessor on the window that returns the DataControl&, instead of going through Status().ForTest().Data1->Control(). Code that needs the control for real work gets a direct path. Tests that look at the bar widget, such as clicking the move buttons in the current-glass tests, still go through the status bar's ForTest view.

The local NameCodeOf helper in the test file changes the same way, reading through Glass().ForTest(). The menu properties stay where they are for now: mnuView, mnuSpots, mnuGraph, mnuFile and mnuPlotColours are still read straight off the window. Other test files need the same rewrite, including the current-glass tests and the menu tests that read the toolbar's tips and button order. Any production window that touches these controls directly probably has to move onto ShellPort or bar methods. That still needs a look across the project, because the removed comment says such access exists.

The tests themselves should pin down that nothing the user sees changes. The first start still shows " K7\r\n 511604", SCHOTT, the K7 values, "Recommended", "5 of 5" and Data1 at "1". The combo still lists 5 glasses at index 0, with ItemData(2) equal to 3. Toolbar and side bar visibility still follow the INI switches. The custom plot button still shows and the doublet panel stays hidden at start. Moves made through Data() still log to the history, and nothing is delivered while mainWindowLoading is set. If all of these pass unchanged in meaning, the restructuring has kept the behaviour.